When I run the program with --add to hand it reference files, DOIs or addresses, it always stops and asks in a window which folder the downloads should be saved to. That makes --add useless from a script or a scheduled job, where nobody is there to answer. I want a way to name the save folder on the command line, so the rows go straight into that folder without the question. Naming a folder that does not exist should fail with the file-error exit status. The option should be refused with any other command, and it should appear in the help text.

Right now ParseCommandLine knows --json, --add, --import, --search, --export and -o/--output. --add gathers every following argument that does not start with a dash into line.items. Nothing carries a destination. On the window side, fFileDownload::importReferences takes only the list of files. Whenever any new row will be added, it calls fSeleFileSavePath::ask and then uses Globals().SaveFolder. So a command-line add that brings a new row always pops the folder question. The cause is simply that there is no way to give the folder up front.

I'll add a --folder option that reads one value through valueOf, the same way --import and -o do. It stores the value in a new folder field on CommandLine. I'm making it a separate option rather than letting --add accept a folder among its items. --add already treats folders and files as items, and a path argument there would be ambiguous. After the loop, I'll reject --folder unless the action is Add. This mirrors the existing check that -o only goes with --export, so the error style and exit code stay consistent. The help text gets an indented line under --add that says the files are saved there without asking.

The folder has to reach a copy that may already be running, and the request travels as a kind plus a list of items. Rather than change the request format, I'll put the folder first in an add's items, and leave it empty when none was named. main makes it absolute with QFileInfo::absoluteFilePath before handing it over, because the running copy's working directory may differ. takeRequest then splits items.first() from items.mid(1). It also has to guard against an empty list now. The handed-over count reported to the user must subtract that leading entry for adds, or it will be off by one. importReferences gains an optional folder argument. It skips the question when the folder is non-empty and uses it instead of Globals().SaveFolder. Existing callers such as drag and drop keep the default and still ask.

Existence is checked in main, not the parser. The parser stays pure, and the check gives kExitFile with a "文件夹不存在" message, matching how missing files are reported. A path that exists but is a file also fails the isDir test, which is what I want. An empty --folder value can't be told apart from no folder, so the program would simply ask. That's acceptable. A value that starts with a dash will probably be treated as missing by valueOf, like other options. That still needs a look.

Alongside this, readReferenceFile in the download form should read a written-out DOI or address through ReadReferenceText when no such file exists. Otherwise DOIs handed over by --add would be reported as missing files. I'll also split a few long one-line conditionals in formatNamed and the parser onto two lines while I'm in there. This is only reformatting, and the behaviour stays the same.

Tests for the parser should pin several cases. "--add x --folder d" gives items {x} and folder d. "--folder d" alone, or together with --export, --search or --import, fails with the --add-only message. "--folder" with no value fails with its own message. The help text should contain the new line. At the request level, an add's first item is the absolute folder or an empty string, and the handed-over count excludes it. importReferences should take a named folder without ever calling the question.